Restoring a pass is unreliable. A workstation whose copy of a file was stamped in a different written form from the pass's stamp gets the note "no version of the pass: left as is", even though a version from that very pass is there. When no workstation has any version of the chosen pass, the restore finishes with no message, so the operator cannot tell whether anything was put back. Restoring should find a pass's versions whatever form their stamp was written in. It should also tell the operator clearly when nothing at all was restored.

Today `restoreRule` lists the stamped versions of a target through `stampedVersions` and then checks with `hasVersion` whether one of them has a stamp string exactly equal to `passStamp`. It then copies `target + passStamp` over the target. A pass's stamp can evidently be written in more than one form, since the stamp-taking code already copes with interpreters that format the time differently. A version written in another form fails the string comparison, and the rule is reported as having no version of the pass. `StampedVersion` already carries a parsed `time`, and `stampTime` turns a stamp into that time. So I match on the time: take `stampTime(passStamp)`, find the version whose `time` equals it, and use that version's own `stamp` to build the source path. Building the path from `passStamp` would point at a file that does not exist in that form.

If `passStamp` cannot be parsed, its time is probably invalid. Versions only come from names that pass `isRunStamp`, so they should all carry valid times, and the lookup then finds nothing and leaves the rule as is. That is the right outcome. If two files of one target share a time but differ in form, `find_if` takes the first one in the newest-first order. Either one is the same pass, so that is acceptable.

The put-aside-then-copy sequence in `restoreRule` repeats what the deployment does. It renames the live file under the run stamp when `fileLength` says it exists, copies the version, and renames the live file back when the copy fails, unless the workstation is lost. The deployment side is being moved onto a shared `replaceKeepingAside` that takes the source, target, aside path and run stamp, and returns an `error` and `liveKeptAside`. I use the same helper here rather than fix the inline copy on its own, so restore and deploy follow one rule for when a live file is replaced and how a failed copy is undone. The note about "the replaced version kept under" the run stamp now depends on `liveKeptAside` instead of my own existence check. That is more accurate, because it says what actually happened. Whether the helper also prunes old versions, and whether that is wanted during a restore, still needs a look.

For the silent outcome, I count every rule actually put back. A counter passed by reference through `restoreWorkstation` into `restoreRule` is incremented only after a successful replacement. `RestoreRun` keeps the flag `runPass` returns and informs with an information icon only when the pass ended and the count is zero. A stopped pass proves nothing about whether versions exist, so it gets no such message. `RestoreRun` then returns the count instead of void, which lets a caller report it. The header declaration has to be updated for the new return type.

The counter is shared across all workstations. That fits the goal: the message means no version anywhere, not a missing version on one machine. The per-rule notes on each workstation stay as they are.

Tests should cover these cases. A version whose stamp is written in another form but has the same time is restored from that file, and the run returns one. A rule with no matching version is left untouched with its note. With no version on any workstation, exactly one information message appears and the run returns zero. A run stopped midway produces no such message. A target that was live is kept aside under the run stamp and the note says so. A target that was absent is restored without that part of the note. A failed copy leaves the live file in place.